Tests that run the TDS double as a separate process can only wait for it to end on its own. They cannot end it with a signal and check how it exits. They also have no way to locate the double's program in the build, for example to start it some other way. Both are needed to cover how the double behaves when it is stopped.

Right now TdsDoubleProcess starts the double with posix_spawn. The program path comes straight from the TALVERS_TDS_DOUBLE macro, placed inline in the argv. waitForExit polls in a loop that sleeps 20 ms between checks, gives up after about ten seconds, and returns the exit status or -1. I want to add endWith(int signal), which calls kill on pid_ and then reuses waitForExit. That way it gets the same timeout and the same result for free, so the polling logic is not copied.

For a signal exit to mean anything, the doc comment needs to say what comes back. It should be 128 plus the signal's number, matching the shell convention. I should check that waitForExit really maps WIFSIGNALED to that value and does not return -1. I'll also add a free tdsDoublePath() in the header that returns the macro, and have the constructor use it, so other tests can find the program without repeating the macro. A test should send SIGTERM and check the result against the documented value, whether the double handles the signal itself or dies from it.